Verification and staged-release results currently report their problems as bare strings. Any caller that wants to react to a specific kind of problem has to match on wording, and any rewording silently breaks it. Problems should be reported as structured records instead, while each one still yields the same single line the operator reads today. The tests for signed stores must keep checking exactly those operator-facing lines: signed launchers refusing, expiry, and overtaken staged releases. When a check fails, the tests should show every reported problem, not just the first.

Today `VerifyResult::problems` and `ReleaseResult::problems` are vectors of strings. The signed-store tests lean on that directly. `EXPECT_THAT(r.problems, Contains(HasSubstr(...)))` matches message fragments such as "serial 1 is not above 1" and "expired at " plus the expiry. The success check in `BuildSignsAndEveryPublicationTakesTheNextSerial` prints `ok.problems[0]`, or an empty string when there are none. Once problems become records with a `text()` method, none of these assertions compile any more: a `HasSubstr` matcher cannot be applied to a record, and streaming element zero no longer makes sense.

I could rewrite each assertion to match on the record's fields, for example with a `Property` matcher on `text`. That would scatter the same projection across every test, and a failure would print records instead of readable lines. A small helper in the test's anonymous area is simpler. I'll call it `told`: it maps a vector of problems to the lines the operator sees by calling `text()` on each. Every existing `Contains(HasSubstr(...))` then stays word-for-word the same, applied to `told(...)`. That is the point. These tests pin the operator-facing wording, and the wording must not drift just because the representation changed. If the type later carries a machine-readable kind, tests for that can be added separately.

For the failure message on the successful verify, I'll stream `::testing::PrintToString(told(ok.problems))`. That shows all problems rather than only the first. It also handles the empty case without the ternary: an empty vector simply prints as an empty container. That is better diagnostics whenever several problems are reported at once.

Elsewhere, the code that builds these results and whatever prints them for the operator, probably the command-line verify and release paths, need to produce records and call `text()` where they used to print the string. That still needs checking across the project. Warnings (`near.warnings`) are still matched as strings here, so I leave them alone unless their type changes too. The tests should keep pinning the exact substrings for each refusal case, the "expired at" line, and the stale-serial refusal, through the rendered lines.